Each part of the calculator that deals with variables keeps the names and the values in two separate containers: a growing list of names and a fixed array of values, joined only by index. Presets, skins, the variables grid and the expression evaluator all have to keep the two in step by hand. Setting up a fresh state means retyping the eight fixed names and Pi's value. Number format and angle mode are bare integers like 2 or 3. I want variables handled as one unit everywhere, and format and angle mode named, so mismatches and magic numbers go away.

Today a TPresetState carries Variables, a std::vector of names, next to Values, a fixed-size array of long doubles. Slot i of the one goes with slot i of the other only by convention. Every test fixture rebuilds the eight fixed names by hand and fills the array; FreshState writes Pi's digits into Values[0], 7 into Values[1] and zeroes the rest. Adding a user variable is push_back on the names plus a separate write into Values[8]. The preset reader works on that same pair. The calculator side appears to expose Express->Variables() as a vector next to Form->Values, and the skin tests look names up with IndexOfName. Format and Degs are plain ints, so the tests write Format = 2 and expect the reader to reject anything outside 0..3 or 0..2.

The root problem is that nothing enforces the pairing. The capacity limit (256 slots, kPresetSlots) and the rule that the first eight names are fixed are also checked separately by each user. I am replacing the pair with one variable store. A default-constructed store already holds the fixed names Pi, A–F and X, and presumably Pi's value too. It offers Append, Value(i) returning an assignable reference, Name(i), Names(), Count() and IndexOf(). The calculator and the preset state then share that type, so loading a preset no longer copies between two layouts. Constants become kVariableSlots, kFirstUserSlot and kXSlot, replacing kPresetSlots, kPresetFixedNames and the literal 7. I considered wrapping only the preset state and leaving the calculator's vector-plus-array alone. That would keep the conversion code the store is meant to remove, so one shared type wins.

For Format and Degs I am adding named enumerators: nfDecimal, nfHexadecimal, nfOctal, nfBinary and cdDegreees, cdGradians, keeping the odd existing spelling of cdDegreees. I am keeping them unscoped. Test tables still compare s.Format against 0 and 2 inside std::tuple, and the file format stores them as digits, so implicit conversion to int must keep working.

There are edge cases to preserve. Value(i) must be usable for every slot below kVariableSlots, not just below Count(). The fuzz target sets all slots to 1 up front, and the reader test expects slot 4 to keep its value after user names are cut and rebuilt. Duplicate names and the empty name must still append. The store must still refuse growth past 256 entries, so the reader drops the overflow and reports it through Dropped(). Fixed slots must still accept values once the store is full. Names() has to compare equal to a std::vector<std::string> and support back(), because the tests compare against literal name lists.

Much else has to move with it. The fuzz target's Fresh now just appends "old" and fills values, and it checks Count() against kFirstUserSlot and Name(kXSlot) == "X". The presets GUI test can drop its hand-built forms and count refreshes through the presets' VariablesChanged signal. The skin tests use Calculator().Variables().IndexOf. The reader, the writer, the grid and the evaluator probably all need a look where they touch Values directly.

The tests should pin a few things. FreshState with no explicit names yields the eight fixed names. A full round trip through PresetText and TPresetReader restores every field, values included down to denorm_min and past the double range (1e4000L), with duplicate user names intact. Overflow leaves exactly kVariableSlots entries, stops at v247 and drops 52. Out-of-range Format and Degs stay within their named bounds.